The PostgreSQL output drops each table's global values. Other outputs now keep them: CSV writes a _globals.csv file, and SQLite writes a _globals table. The PostgreSQL output should do the same. It should hold the global values of every table in one extra table with table name, field name, repetition, value text and, for a global container, its bytes. A global container's bytes should be stored there once, not in every row. The new table's name must not clash with a table of the source.

Today PostgresFormat has no write_globals, so the global values the reader hands over are lost. For each source table, begin_table creates the real table. Rows go out by COPY. When a table has containers, the rows and the container bytes go into the temporary tables pg_temp.quarn_rows and pg_temp.quarn_containers. end_table then runs one INSERT ... SELECT that joins the bytes in by key. Those temporary tables hold one table's data at a time, so any container bytes I want to keep past end_table have to be copied out before the table is finished.

I let write_globals collect rows through global_rows(*plan_, globals, &rows), as the CSV and SQLite formats do. To have the plan at hand I keep a pointer to it in begin_table. The CSV format holds its rows until finish, and I do the same. The rows can't go into a _globals table right away, because that table's name has to be unique against every table's name. Taking it from table_names_ at the end is simplest.

A global container's bytes only exist in quarn_containers while its table is being written. So for each container row I remember the key in hex in table_global_keys_. In end_table, before the rows' INSERT, I create pg_temp.quarn_global_data if it does not exist, and copy those keys' bytes into it. The copy runs inside the same end_table path that already reads quarn_containers. A table with a global container has containers, so it probably always goes through that path, but I should check it. The copied key is prefixed with the table's index, because the same container key may well occur in two tables. ON CONFLICT DO NOTHING covers a key that two repetitions or fields of one table share. begin_table clears the list, and so does end_table once the copy is done. The records' cells of a global container field are meant to stay NULL so the bytes are stored once. I need to confirm that the cells really come through as NULL on their side.

In finish, before COMMIT, I create the table named from _globals with columns "table", "field", "repetition", "value" text and "data" bytea. I insert one statement per global value. The data column comes from a subselect on quarn_global_data, and it is NULL for non-containers. The value holds the text, or the container's path when files are written. For a container with no path, the value is NULL rather than an empty string. Globals are few, so plain INSERTs are enough and need no second COPY path. The texts need SQL literals, and a small literal() that doubles quotes is correct under standard_conforming_strings, which is on by default since 9.1. I clear table_ first, so that a failure here is not reported against the last table written. If no table had globals, nothing is created.

The temporary table lives for the session. That works for the server connection, and probably for the script too, since the script runs as one session inside one transaction. I still need to check this against how ScriptSink is meant to be run. The file's header comment should describe the _globals table and the once-only storage of container bytes.

Tests should pin down several things. Two tables with global containers that share a key should each get their own bytes in data. A global text with a single quote should arrive intact. A global container without a path should get a NULL value. A source table already named _globals should leave the new table with a different name. The records' global container cells should be NULL. When no globals exist, no extra table should be made.